The priced parse for the Best effort only ever sees the single longest match at each position. When it takes a shorter length, it has to reuse that longest match's distance, even when a nearer occurrence of the shorter string exists and would cost fewer position bits. As a result, Best mode leaves compression on the table. The parser should weigh every useful candidate at a position, meaning the nearest distance for each length up to the longest, and pick the cheapest length and distance pair. It should still never emit a token that reaches past the end of the stretch.

Today `PriceParser::choose` takes one `Match` per position. If it is at least `kMinMatch` long, after clamping to `count - i`, every length from `kMinMatch` up to that bound is priced at that one distance. The cost is `m_posPrice` for the distance's class plus the length price kept in `m_litPrice` past the 256 byte slots. So a short match is always charged for the far distance of the long one. Since position classes grow with distance, this overprices short matches that have a much closer source. That is the root of the weaker parse.

The match finder is gaining a mode that reports a list per position: each match longer than the ones before it, nearest first, capped at a handful, with the longest always kept. The parser therefore receives a flat `matches` array and a `first` index array. Position i owns `matches[first[i]]` up to `first[i + 1] - 1`, in increasing length and distance. A length that falls between two entries takes the distance of the longer one. I considered pricing every length against every entry, but that repeats work and contradicts the ordering: a shorter entry is always nearer, so it dominates for the lengths it covers. I keep one running `len` starting at `kMinMatch` across the entries at a position instead. Each entry prices lengths from where the previous one stopped up to its own clamped length, so each length is priced exactly once, at the nearest distance that covers it. I also hoist a `lengthPrice` pointer offset by `256 - kMinMatch` so the inner loop indexes by length directly.

Edge cases need care. An entry shorter than `kMinMatch`, or one clamped by `count - i` below the running `len`, simply prices nothing. A later, longer entry then continues from the same `len`. Empty ranges (`first[i] == first[i + 1]`) leave only the literal. The `first` array needs `count + 1` entries, and `parse` must pass `first` through both `choose` calls. The caller that collects matches per position and builds `first` needs the matching update, which still needs a look.

A test should check two things. First, on input where a short string repeats nearby and a longer one repeats far away, the chosen short token carries the near distance. Second, no token ever extends past `count`, and each length emitted at a position uses the distance of the shortest entry that covers it.